The presets dialog, like the schedule, events and log dialogs, reaches the database through one program-wide database object, via a helper that throws "Er is geen database geopend." when nothing is open. Because every dialog silently depends on that global, none of them can be opened against a chosen database, for example in a test, without setting global state first. Whoever opens the presets dialog should say which database it edits, or pass none when no database is open. With none, the same "Er is geen database geopend." error should still appear.

Right now TfrmPresets takes only its owner widget. Every database call in it goes through RequireLogData(), which reads the global LogData unique_ptr and throws EDatabaseError when it is empty. That covers loading the list in RefreshList and the add, edit, delete and move-up/down handlers. The dialog therefore has a hidden dependency on whatever the main window put into that global, and the schedule, events and log dialogs share it.

I want the dependency to be explicit. The constructor will take a TLogData* first and keep it in a new FData member, and each call will go through a helper that checks the given pointer. I am replacing RequireLogData with RequireDatabase(TLogData*). It keeps the exact same message and exception type, so callers that catch EDatabaseError behave the same. I am keeping a raw pointer rather than a reference, and checking it on each call, because a null pointer has to stay a legal way of saying "no database is open". The dialogs already report that case through the throw rather than refusing to construct. Keeping a reference to the global unique_ptr would just hide the global again, and a shared_ptr would suggest the dialog owns the database, which it does not.

The constructor itself makes no database call, so a null pointer only fails when RefreshList or a button handler runs. That is the same point at which an empty global fails today, probably when the list is first filled. The other dialogs need the same treatment. In TfrmEvents and TfrmLog the page-reading lambdas should capture the pointer by value rather than FData through this, and the headers need a forward declaration of TLogData. With the global gone, the main window, which owns the database object, has to pass its own pointer at every place it opens these dialogs. That still needs a look at each call site.

A test should build TfrmPresets with a real TLogData and check that adding, editing, deleting and moving presets reach that object. It should also construct the dialog with nullptr and check that refreshing throws EDatabaseError with "Er is geen database geopend.".